When a menu window is bigger than the screen, showing it makes it jump: FLTK pulls it back onto the screen instead of leaving it where the program placed it. The window should appear at its computed position even when part of it falls outside the screen.

FltkWindow::Show fixes the size range, removes the border, calls KeepPosition, then calls surface_->show(). For a window larger than the screen, FLTK adjusts its position on show so it fits, and our chosen coordinates are lost. KeepPosition runs before show, so it probably can't stop that adjustment. Fighting FLTK's placement logic beforehand looks brittle, so I'd record surface_->x() and surface_->y() just before show() and move the window back to them once it is mapped.

The move needs the native window, so it belongs in the X11 display code next to DisplayDotsPerInch, which already uses fl_display. There I'll add a helper taking an Fl_Window and the coordinates and calling XMoveWindow on fl_xid of the window. That needs FL/Fl_Window.H in that file and a declaration in display.h, which this file then includes. Whether FLTK's own idea of x() and y() then lags behind the real position still needs a look. A test should show a window taller than the screen and check it stays at the requested origin.